When the rater or the hint command gets stuck on a puzzle, the output gives no useful verdict. `rate` prints whatever weight it last reached as if that were a real rating. `explain` with a hint just says "no step found". A puzzle harder than the techniques can prove should be reported as beyond the top of the scale, 11.9. Separately, HTML explanation output should always carry its head and foot, even when no input is a puzzle.

Right now `rate` formats `rating.rating` with "%.1f " and nothing else. For a puzzle where the solver runs out of steps before the grid is solved, that number is only the hardest step reached before it stopped, so it reads as a real grade when it isn't. The rater now marks such a puzzle by setting `beyondScale` and putting the rating at the ceiling. The CLI has to show that flag. I'll choose the format string by `rating.beyondScale` so the line reads "beyond 11.9 extreme ...". The level name and the technique counts after it stay as they are. In the hint path of `explain`, the old comment claims the deep forcing chain always finds a step on a puzzle with one solution. With nested chains working inside a budget, that is no longer true. So I'll rewrite the comment and make the error say the puzzle is beyond 11.9, keeping `exitNoSolution`.

In `explain`, the HTML wrapper is currently emitted only if some item is a puzzle. I'm dropping that condition so HTML output always has a head and foot. Otherwise, input with no puzzles would produce bare fragments. Tests should pin down three things: the "beyond 11.9" text in `rate` output for a puzzle the solver cannot finish, the new hint error message with its exit code, and a well-formed HTML document when no input is a puzzle.